Some test files do not match the formatting the project's code formatter expects. One long assertion line runs past the column limit, and several multi-line assertions break in an unusual place. Reformatting would then touch these files again. I want them brought into line, with no change to what the tests check.

The assertion in the test that checks the country setting is split after `hasKey(`, so the argument dangles on its own line. The same shape appears in the registry defaults test. In the places test, a single `EXPECT_TRUE` about `hideCreateDestinationMarker()` sits on one line that is probably too long. Neither layout is what the formatter produces, so a formatting pass or check would keep flagging these spots. I don't know the exact column limit, so I'll let the tool decide. It breaks right after `EXPECT_FALSE(` or `EXPECT_TRUE(` and keeps the whole inner call on one continuation line. That is also easier to read than splitting inside `hasKey`.

The change is whitespace only. The macros, arguments and failure messages stay exactly as they are. No new test is needed. What matters is that the suites still compile and pass as before, and that running the formatter over these files leaves them unchanged. Other files may have the same wrapping and still need a look.